When a program loads a scene file that is packed into the program's resource archive, the scene's meshes and textures do not load. The scene itself is found, but its entries are looked up relative to the folder of the archive's internal memory-file name, which means nothing. Entries should instead be looked up relative to the folder of the name the program passed in, and then by base name, the same way a loose scene's entries are found.

Today `load_object` resolves the program's name and hands only the resolved name to `load_object_file`. That function passes it on to `load_scene`, which builds entry paths from `scene_folder(name)`. When resolution finds the scene inside the archive, the resolved name is a memory-file name. Cutting that name at its last slash gives a folder that no lookup can use, so every entry path is wrong. I want the folder to come from what the program wrote, "Media/" in "Media/scene.ddw". From there the normal resolution can fall back to the base name inside the archive. I could make `scene_folder` decode a memory-file name back into a path, but that name does not keep the program's folder. Threading the given name through is simpler. `load_object_file` takes an optional given name. When that name is empty it falls back to the resolved name, and it works out the folder once. `load_scene` takes an optional folder, and null keeps today's behaviour for other callers. As a guard, `scene_folder` returns "" for any memory-file name.

The comment on `load_scene` already warns that an archive lookup releases the block the scene came from. The parse still finishes before the first lookup, so that order must stay. The test should pack a scene, a mesh referenced twice with different case, and a texture into an archive. It should then delete the loose files and load "Media/scene.ddw". It should expect a scene with two meshes of two frames each and an empty log. Afterwards it should release the archives.